The handlers for the --from and --to options repeat the same parsing steps word for word. Each one reads a range time, then stores the local stamp, the standard stamp and the original text into its own option fields. Keeping two copies in step is error-prone. Both options should go through one shared path, and user-visible behaviour should stay exactly as it is.

Today SetRangeFrom and SetRangeTo each call ReadRangeTime with options.seconds_west and return OptionRead::kUnknown on failure. On success each copies t.local, t.standard and the raw value into its own trio of fields, either range_from/comma_range_from/range_from_text or range_to/comma_range_to/range_to_text, and then returns kDone. Only the target fields differ. I'll pull the shared body into a small helper that takes the value, the seconds_west offset and pointers to the three destinations. The two option functions then just pick their fields. I considered passing the Run or a from/to flag to the helper, but that would bring back branching. Pointers keep the helper unaware of Options as a whole.

The order of effects has to stay the same. On a parse failure nothing is written and kUnknown comes back. The text pointer still refers to the caller's value string, with no copy made. seconds_west is read when the option is processed, as it was before, so a timezone option given after --from still has no effect on it. No callers change. A test should check that valid --from and --to values fill the right fields, and that a bad value leaves them untouched and yields kUnknown.